Opening a member file always decodes its bytes as code page 932. A file saved in UTF-8 turns into garbage, and a file that isn't text at all, such as a binary picked by mistake, fills the grid with junk. Lines the program could never write back are also taken in without any word: lines with extra fields, with no reading, or with a reading longer than a save keeps. A later save then quietly loses data. A UTF-8 file should read correctly. Binary files and misfit lines should be caught so the user can be warned before a save.

Today ReadMemberCsv hands the file's bytes straight to cp932::decode, splits them into lines and passes each line to RowFromLine, which returns void. Nothing records what kind of bytes came in or whether a line survives a round trip. LineFromRow drops a row whose narrowed reading is empty, and only fields up to the 21st are written back. So a line with more fields, a line with no reading, or an over-long reading loads fine and then loses content on save, with no warning.

For the bytes, I'll add decodeMemberFile, which returns a MemberText holding a TextKind and the decoded text. Valid UTF-8 that contains non-ASCII characters, or that starts with a byte-order mark, is Utf8. I can trust that check because code page 932 Japanese is almost never valid UTF-8. Pure ASCII and empty input stay Cp932, since that is the member file's own encoding. The UTF-8 check has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. Otherwise stray cp932 bytes could pass. NotText means a zero byte, or control characters in more than 1% of the bytes. Tab, the line and page breaks, 0x1A and escape don't count as controls, and DEL does. With that threshold, a single bell at the end of a long line of Japanese still reads as text. I'd rather keep these as plain byte checks than lean on Qt's codec detection, because the rule about what counts as text is ours.

For lines, RowFromLine returns bool. It is false when field 21 or any later field is non-empty, when the line has fields but no reading, or when the reading is longer than 16 half-width characters after narrowing. A trailing empty 22nd field is fine, and so are blank lines and lines of only commas. The reading check has a subtlety. A reading already made of 16 or fewer ASCII or half-width katakana characters, as the program writes it, fits as is. Voiced marks count as separate characters there, so 16 of them is fine. Otherwise I narrow the widened form and compare it against CutReading. Sixteen wide katakana with dakuten narrow to more than 16 and fail. I still have to check that CutReading's limit matches that 16.

The caller counts misfit lines. Once the grid is filled, it collects the reasons (not text, UTF-8, N misfit lines) and passes them to a new warnAboutLoadedFile. That function remembers the path and the reasons so a save over the same file can ask first. A sameFile helper compares canonical paths so links count as the same file. LoadMemberData clears the remembered warning on every reload. The save path that consults these warnings still needs a look.

The header comments need to state the new return meaning of RowFromLine and describe each TextKind. Every other caller of RowFromLine should probably be checked too, though ignoring the result is harmless.

The tests should pin down each kind: cp932 Japanese, ASCII, empty, UTF-8 Japanese, UTF-8 with characters outside the code page, a BOM with ASCII after it, and overlong, surrogate and cut sequences falling back to cp932. They should also cover one trailing bell staying text, and a zero byte, a megabyte of seeded random bytes, and a control-heavy snippet all being NotText. For lines, the tests should cover the program's own full line with and without an empty 22nd field, extra fields, a missing reading, exactly 16 half-width characters, and overlong wide and half-width readings.